The campaign tests can check what the screens show and click through the port dialog, but only inside the one test file that covers map movement. Tests that need to go on into the battles of a campaign cannot reuse those checks. There is also no common way to play a battle automatically from within a campaign: lay the fleet, press the alert, fire, use the special weapons and let a battle be lost on purpose. Campaign tests need that shared ability, so they can follow a whole campaign and check each battle's strength, shot counter and weapon effects.

The pixel checks against the sprite sheet live as free functions in the movement test file. These are MemeQueSprite, MarqueFlotte, CaseQuittee, FacesPhaseCarte, FacesPhaseCombat and CarteSauvee. The port dialog helpers ClicOption, ClicAnnule, ClicConfirme and PortOuvert are there too. Battle tests in other files would have to copy them. I am declaring them in the shared header beside the Campagne fixture instead, and their definitions leave that test file. They probably go into a shared test source, which I still need to write and add to the test build. I am also declaring ClicAlerte, ClicArme and CompteurLu. Battle play needs to press the alert, switch weapons and read the shot counter, and the counter reader returns -1 when no number is shown.

For driving the battles I want one object that the campaign loop calls on every block, not a script written separately in each test. PiloteCombat's operator() looks at the current state. During placement it lays the afloat ships along y from row 0 in columns 0, 2, 4, 6 and 8, and it reads that battle's strength into forces. Then it presses the alert. On each player turn it logs the counter and fires on the first intact enemy cell. The enemy must be allowed to win some battles, so attendPerte fires on water until a ship from 2 to 5 is lost, and toujoursEau always fires on water for a campaign meant to be lost.

The arme field names a special weapon: 0 for Super tir, 1 for Satellite, 2 for Chercheur. It is fired on the next player turn and then cleared. Each weapon shot keeps the enemy grid before it and once it is over, so a test can check exactly which cells it touched. The satellite is timed, so satelliteA and verificationsSatellite should let tests pin when it shows and how often it is checked. The private flags enPlacement_ and armeArmee_ keep the placement from running twice and the weapon switch from being clicked twice.